When the printer connection drops and comes back, the app reloads every setting from the printer. Any edits the user made but did not save are silently overwritten. The user should instead be asked first, the same way a manual Reload asks, and be able to keep their edits.

Right now `onConnected` enables the actions and tabs, applies the model, calls `disableSaveButtons()`, updates the status label, and then calls `doReload()` with no condition. A reconnect after a drop therefore throws away unsaved changes with no warning, while Reload itself asks first. My plan is to check `hasUnsavedSettings()` at the top of `onConnected`. If it is true, I show `MessageBox::question` with "Unsaved settings will be lost. Continue?", the same wording the Reload path uses. If the user says anything other than Yes, I skip both `disableSaveButtons()` and `doReload()`, so the edits and their enabled save buttons survive. The rest of the connection setup, including actions, tabs and the status label, still runs either way.

I ask before anything else runs because disabling the save buttons would otherwise hide the unsaved state. When nothing is dirty, no dialog appears. This changes existing tests: the reconnect test and the test that connects with all save buttons enabled now see exactly one question, and each needs a queued Yes answer. A new data-driven test should toggle the audio checkbox, drop the simulator, reconnect, and answer No and then Yes. With No, the edit and an enabled save button should remain. With Yes, the printer's value should come back and the save button should be disabled.